The layout of the action_data table and the ids of the action-variable frames are defined again and again as local constants. The looking code, the action-processing code, the story helpers, the shared action header and the tests each keep their own copies. The row width, the creator and frame word offsets, the going, exiting, looking and examining frame ids and the going variable offsets all show up in several places, sometimes under different names. If one copy drifts from the rest, frames get created or read under the wrong id without any error. I want a single shared definition that every user reads from, so these values can only be changed in one place.

At present the looking actions file gets the row layout from its own file-local constants: six words per row, the creator at word 4 and the frame at word 5. The lookup uses these to walk action_data in steps of six from word 1, while word 0 holds the length. AbbreviatedRoomDescription uses them to read the creator and frame for the looking row. The looking frame id it passes to action_variable and action_variable_index is kLookingFrame, which comes from the shared actions header. Action processing keeps its own kRowCreator and kRowFrameId. One story helper uses kGoingFrameOwner, another uses QV_GOING_FRAME_OWNER macros, and the tests hard-code 20007, 20009, 20011 and 20012.

I plan to add one header under rules, holding a qv_action_data namespace with row_words, row_creator, row_frame, the four frame ids and the going variable offsets such as room_gone_to. Every user includes that header. I considered leaving the constants in the actions support header, but the rules code and the story code have no reason to pull in action-printing support just to get a number. Also, the looking actions file and the rules code each carried their own row offsets, so whichever side held them, the other would still need its own copy or an awkward include. A small header with nothing but data fixes that.

In this file the values and the logic stay the same. The loop bound row + row_words - 1 <= length is kept as it is, so a short last row is still skipped. Returning 0 when no row is found still means no frame gets created. The set_looking_variable guard on index 0 is left alone. I'll drop the local constants. The comment describing the row layout can stay, since it still documents the table. The removed definitions in the other headers mean every reference to kGoingFrame, kExitingFrame, kExaminingFrame, kRoomGoneTo and the others has to be switched over. I still need to check the rest of the action files, probably including going_var's neighbours.

The tests should use the named ids in place of raw numbers. They also need to confirm that creating and destroying frames with those ids still gives the expected defaults and nesting. For looking that means default 35 at offset 0, and a nested frame that hides and then restores an outer value. The tests should also confirm that AbbreviatedRoomDescription still finds the looking row and builds its frame from it.